There is no board bring-up test today. A technician cannot yet check that a freshly installed data-acquisition or DSA board answers correctly, say what it is and keeps time. The register map needs to describe where a board's identity, its spare storage registers and its running microsecond counter sit.

Today the register header stops at the CAN bridge. It has no entries for the identity block in BAR 0, the plain storage registers, or the tick counter. The bring-up checks need all of these. They read the board ID, the firmware word and the serial word at 0x0, 0x4 and 0x8. They write and read back the sixteen storage registers from 0x40 through 0x7C, putting back whatever value each held before. They also sample the counter at 0x500 to see that it advances. I'm adding three small namespaces in the same style as the CAN bridge one. I'm not writing raw literals into the check code, because named offsets keep the meaning of each address in one place.

There are edge cases to record in comments. The firmware and serial words pack two 16-bit fields each. The counter wraps at 2^32, so any rate check has to use unsigned differences. On data-acquisition boards, BAR 1's 0x60 to 0x6C belong to the configuration flash, so the scratch check must skip them there. The tests should pin down that a value planted at ScratchRegister::First + 8 survives the run.